The learning reports (the experience template printout and the names-by-experience listing) read their query results by column position. If anyone reorders, adds or drops a column in those queries, the reports quietly print the wrong field, such as a teacher in the topic slot or a date read from the wrong column, with no error at all. Other reports in the project are already moving to reading fields by name. These two should do the same, so that a mismatch is caught instead of printed. Output and ordering must stay exactly as they are today.

Today `LoadTemplates` runs raw SQL through `connection.exec` and gets back `QSqlQuery` objects. It reads `value(0)`, `value(1)` and `value(2)` for the template id, experience and response. The topic loop then reads positions 0 through 4 for topic, teacher, date, sequence and comments. `NamesByExperience` already builds its statement with the project's `Select` and `Query`, but it still pulls results with `valueAt(r, 0)` through `valueAt(r, 9)`. For the per-row case those positions depend on the order of the `.column(...)` calls and on whether the distinct path is taken. Every one of these reads is positional and unchecked, so editing a column list somewhere else in the function silently shifts what lands in each field.

I'll move the template code onto `Query` as well so that every read goes through a field name. For the template list itself I'll keep the hand-written SQL via `setSql` rather than build it with `Select` and `setSortOrder`. The ordering is by `"Experience"`, and I want the stored order of the name. The sort-order path is probably case-blind, and that would change the order in which experiences print, so I'll leave a comment on that choice. The topics query has no such concern. I'll build it with `Select` and a `Filter::where` on `Learn TM ID Num` equal to the template id, and sort on `Learn TD ID Num`. I'll also list `Learn TD ID Num` as a selected column, in case the sort order needs the field to be present in the selection. Iteration becomes `first()`, `eof()`, `next()`, and values are read with `value(name)`.

In `NamesByExperience` I'll resolve the four always-present fields (last name, goes by, family id, individual id) once with `requireField` before the loop, and index `valueAt` with those. For the per-row fields (CL ID Num, Topic, Teacher, Date, Response, Comments) I'll call `requireField` inline. That costs a lookup per row. It could be hoisted too, but only inside the `perRow` branch, because those columns aren't selected otherwise. I'm assuming `requireField` fails loudly on a missing name rather than returning -1 and reading garbage, and I should confirm that before relying on it.

There are edge cases to keep intact. When an experience is given, the template loop still stops after the first row, so exactly one template is returned. `trimmed()` is kept on the same fields as before, while the template response and comments stay untrimmed. Dates still go through `storedDate`. The header includes need checking: `QSqlQuery` is no longer used here, so its include goes away. The `Query` and `Select` headers must be reachable, either through something already included or by adding them explicitly as the worship report does. I'll add `using` declarations for `Query` and `Select` and shorten the existing fully qualified uses.

The other reports being converted alongside, namely worship, school listing and users, follow the same read-by-name pattern. I should look for any remaining positional reads in this file beyond these two functions.

A test should pin down three things. First, printing all templates lists experiences in stored name order, with mixed-case names not reshuffled, and each template's topics come in `Learn TD ID Num` order with the right topic, teacher, date, sequence and comments. Second, filtering by one experience yields exactly one template. Third, the names-by-experience listing, in both the distinct and the per-row mode, fills every field of `NameLearningRow` from the matching column, so that a swapped column order would make the test fail.